The reading limit for lines is now far lower, and the fuzz target barely reaches it. Today a line near the limit can only be an ASCII run of 'x' added after a few fuzzed bytes. Lines that contain tabs, line ends or multi-byte UTF-8 characters near the limit are never tried. Long inputs also skip the check that reading in small, uneven pieces gives the same rows and error.

The fuzzer should build lines of any content around the limit, in both encodings, including characters of four bytes. It should also check long inputs under cut-up reads, so the line-length counting is tested where mistakes are likely.

Right now the target copies the input after its first byte. When that first byte is 0xFF and the input is at most 4 bytes, it appends kLineaMaxima - 1 'x' bytes. It then decodes the buffer, counts each line's characters, and checks that Leer returns exactly the lines up to the first one over kLineaMaxima, with an error only if it stopped early. For that long case it returns straight away, so the reading in pieces of 1 + datos[0] % 16 bytes never runs on it. That was reasonable while the limit was 8,388,608. Now kLineaMaxima is 32,766, and the single long shape, all ASCII, is too narrow to test how characters are counted.

I'll add a second long mode, selected by a first byte of 0xFE with more than three bytes of input. The next two bytes give a length of 32000 + 2 * value, which runs from 32,000 to 163,070 bytes. The remaining n - 3 bytes are repeated and cut to that length. That fills the buffer with whatever pattern the fuzzer finds, so lines can land either side of the limit whether they are built from multi-byte sequences, tabs, BOM-led UTF-8 or Windows-1252. The counting reference stays the existing caracteres check, so the expectation needs no new logic. The mode needs n > 3 so the repeated part is never empty and the division by n - 3 is defined.

Both long modes should now also go through DispositivoTroceado. Pieces of 1 to 16 bytes would be slow on 160 KB, so long inputs use 4093 bytes per read. That size divides neither 64 KiB nor 4, so read edges fall unevenly and cut UTF-8 sequences and CR LF pairs in varying places. The early return for long inputs moves after this check. It still comes before the results-file round trip, because a written cell that long would itself exceed the limit. I'll update the header comment to describe the new mode.

Together, these checks should pin down that rows and error match between whole reads and cut-up reads on inputs near the limit, and that a line over 32,766 characters stops reading no matter where read edges fall.